The Pascal translator is awkward to drive. A caller has to build a translator object, hand it a reporter object that does nothing but collect message strings, and then read the output lines back off the translator afterwards. Tests repeat this setup everywhere, and the rewrite passes cannot simply write into a list of strings. I want translating a diagram to be one call that returns whether a routine was emitted, the emitted lines and the messages. The rewrite passes and the emitting step should report into a plain list of strings, with no stateful translator object.

Today `TPascalTranslator` has a `Lines` member. `FormShow` takes a stream, a `TPascalReporter` and the user blocks, and it returns only the emitted flag. `EmitRoutine` is a member that writes into `Lines` and reports through the reporter. `IndentLines` and `SplitLines` are static members. `TTranslation` takes a reporter too, and everywhere that reporter is a `TMessageCollector` whose `Messages` vector is all anyone reads. The reporter layer adds a type and an indirection, and the code only ever needs a vector of strings.

I will make `Translate` return one result carrying `Emitted`, `Lines` and `Messages`. The stream overload runs the passes with `result.Messages` as the message sink, emits into `result.Lines`, and then indents those lines. A diagram overload saves the diagram to a memory stream and reuses the stream overload. `EmitRoutine`, `IndentLines` and `SplitLines` become free functions. `EmitRoutine` takes the diagram, a lines vector and a messages vector. I could keep the class and make it stateless, but then every caller would still build an object that holds nothing. Keeping the reporter as an interface would leave the same ceremony in place with only one implementation behind it.

In this sameness test, `TTranslation` now gets a `std::vector<std::string>`. The per-pass check compares `lit.Messages` with that vector directly and reports its size. After the passes, the two diagrams are emitted through the free `EmitRoutine` into separate line and message vectors. The test expects the flags, the lines and the messages to match, and returns true only when the flags and the lines agree. The generated-flowchart loop reads the capitalized `Emitted` and `Messages` fields. The other translator, review and rules tests switch in the same way. Translating a stream that is not a diagram should still end in the "no begin block" report from the emitting step.

The tests should pin down that the literal passes and `TTranslation` stay byte-identical and message-identical after every pass. Emitting from either diagram must give the same flag, lines and messages. The generated mix must still give more than 300 clean collapses alongside runs that produce messages. A rules test should state that `IndentLines` re-indents lines that were already indented, keeping their own leading blanks, because the view probably re-indents the lines it keeps when a translation emits nothing.